Connecting to a game that never sends room data still leaves an empty map file on disk, because the map file is created as soon as the session starts. The file should appear only once a room is actually mapped or a map is imported. An existing file should still be read right away.

Today Mapper::Open hands the path to store_.Open, which reads the file or creates it when it is missing. So every session produces a file whether or not the game ever reports rooms. I want a second entry point for callers that should leave nothing behind. When the file exists, it simply calls Open. When the file is missing, it closes the store, clears map_, forgets the current room and remembers the path. Opening is then postponed to the first sighting that carries a room number, or to ImportFrom. At that moment the map is still empty, so calling Open loses nothing. I keep Open as it is rather than changing it, because other callers probably still want the file created immediately.

There are edge cases. Open and Close must both forget the remembered path, so a stale path never reopens later. Sightings without a number must not trigger creation. Saving() stays false until the file exists. I still need to check which callers should switch to the new method.

Tests should cover four things. A session with no numbered rooms leaves no file. The first numbered room creates the file. An import creates it too. An existing file is read immediately.